The tree benchmarks fail silently. When the local FTP test server does not start, or the URL given is not an ftp:// one, the shared setup just gives back nothing, and each benchmark can only say "it failed" without knowing why. The benchmarks also do not load the English text catalogue, so any text looked up through it during a run is probably missing or wrong. Every tree benchmark should start from the same setup, with the catalogue open and in English, and should report a clear reason when that setup fails.

Right now serverUrl takes the URL argument and a slot for a local FtpTestServer. If the argument is empty, it starts pyftpdlib and builds an ftp URL from the server's host, port, user, password and "/". If the argument is not a valid ftp URL, it returns nullopt. Either failure gives back a bare nullopt, so the caller cannot tell a server that would not start from a bad URL. Nothing here opens TextCatalogue either, so each benchmark would have to do that itself, or it does not do it at all.

I'm turning this into one prepare step that every tree benchmark calls first. It opens TextCatalogue at its defaultPath and selects the "english" language table, then resolves the server as before. It takes a QString error as an out parameter, and each nullopt now comes with a reason: the catalogue cannot be opened (the message includes the path), the test server could not start, or the text is not an ftp:// URL (the message includes the argument). I considered giving back a variant or an expected-style type instead, but keeping optional<QUrl> plus an error string changes the callers the least. Opening the catalogue first means a missing catalogue fails fast, before any server is started.

The rename reaches every benchmark that calls serverUrl. Each one needs to switch to prepare, pass an error string and print it, and probably drop any catalogue setup it already does. Its build also has to link whatever provides TextCatalogue. A test should check the three error messages and confirm that the trailing "/" is still added to a URL's path.